The pair-decoding kernels for Entropy runs always treat a run as starting on an interpolated pixel, so the row walker has to branch on the parity of each run's start before it can hand the run over. When a run begins on a coded pixel, the kernels should accept it from there and leave the interpolated pixel just before the run untouched. Both the sharing and carrying kernels, scalar and SSE2, need this. The SSE2 sharing kernel should also stop writing pixels with a loop whose length follows the run, which branch prediction cannot foresee. Output must stay pixel-for-pixel identical to the scalar reference.

Today the scalar sharing kernel writes two pixels per pair: the interpolated one at row[2k], from the mean of the left and right luminances, and the coded one at row[2k+1]. The carrying kernel does the same at xc-1 and xc, in both the group-boundary branch and the plain one. The SSE2 sharing kernel builds sixteen colour indices per group of eight pairs and finds the stopping pair n from a movemask. It then copies the 2n pixels one by one, and it masks the lanes past the run with `rest < 8 ? 2 * rest : 16`.

The walker wants to start a kernel at the first pixel of a run, whatever its parity. If that pixel is coded, it becomes the second pixel of a pair whose first pixel sits at column x, just before the run. That pixel belongs to something else and must not be written. So I am adding a flag to both job structs and honouring it only for the very first pair of a call. In the scalar sharing loop that means writing row[2k] only when k > 0 or the flag is clear. In the carrying loop I compute an `interpolated` condition once per pair and apply it in both branches. The luminance running sum still uses the skipped pair's left value, so only the write is suppressed.

In the SSE2 kernel I keep a `skipFirst` state that starts from the flag and is cleared after the first group. For the write I could keep the loop and start it at skipFirst, but that keeps the mispredicted trip count, which is the cost I want gone. Instead I gather all sixteen colours into two vectors and build a lane mask for [from, count). I blend the gathered pixels with what the row already holds and store the full 32 bytes unconditionally. Pixels outside the mask are rewritten with their own values. This reads and writes sixteen pixels from x0, so the job must also carry the row width. The masked store is used only when x0 + 16 <= width. Near the row's end I fall back to a loop from index 1. There the first pixel goes to a scratch word when it is skipped or when n is 0, which keeps that path free of a branch on the flag.

For the lane mask I use `std::min(rest, 8)`, which gives the same shift as the conditional expression (16 when eight or more pairs remain). The ternary became a branch; the minimum should become a conditional move. This needs <algorithm>.

Edge cases: with n == 0 the mask is empty and the stores write back the old contents unchanged. `from` and `count` stay within 0..16, so the signed 16-bit compares are fine. The walker drops its `pairs <= 0` early return. I still need to check that every kernel returns 0 for zero pairs without touching memory. The SSE2 path does write memory when n is 0, inside the row, so width must be accurate. Any other vector kernels in the table probably need the same flag and width handling, and they still need a look.

The kernel tests should draw the flag at random and include it in the failure message. They should compare each kernel's row and result against the scalar reference. Runs should be placed near the row's end so that both the blended-store path and the fallback run. The tests should confirm that column x and every pixel outside the run keep their values. The carrying kernel should get the same check with the flag set and clear.